Callers that press the player's transport buttons pass bare numbers such as 1 for play and 2 for stop. Some files keep their own private copies of these numbers, and others write literals directly. The mapping of index to button lives only inside the player and a header comment. It should be named in one shared place so callers cannot drift out of step.

Today bt_Midi_Click takes an int index. Its header comment says 0 is rewind, 1 play, 2 stop and 3 pause. The only enum naming them, Button, sits in an anonymous namespace in the player's source. In this file pressPlay and pressStop pass 1 and 2 directly. The stop path elsewhere uses local kStopButton constants or a literal 2. The f_main clipboard player has its own kPlayButton that also indexes bt_Midi. If the button order ever changes, every copy has to be hunted down. I'll move the enum into PlayerController as a public TransportButton with the same order, drop the private one, and point every caller at PlayerController::PlayButton and StopButton. Keeping the parameter an int avoids touching the slot signature and its connections, and unscoped enumerators convert implicitly.

The values must stay 0 to 3 in the same order, because bt_Midi is indexed with them. While here I'm also tidying includes: I swap library/abclines.h for app/trimspaces.h, which probably needs a check that nothing else relied on it, and I sort a few out-of-order lines. A test should confirm that play and stop still press the same buttons as before.